The Calliope voice's modulation table phase goes out of step with the host timeline when the position is before zero, such as a count-in or pre-roll, or is more than 2^32 frames in. A stream started at such a position should modulate exactly as one that played through to it. Now that the host position is kept signed, this matters for matching renders.

Right now `SetModPhase` adds `distanceDelay` to the sample position and truncates toward zero. It folds that whole number into [0, 2^32) and takes the result modulo `tableLength`. Taking the low 32 bits and then the table modulo equals the true modulo only when the length divides 2^32, and these table lengths have no reason to. So past 2^32 frames the phase jumps. A negative position gets 2^32 added first, which is wrong for the same reason. Truncation also rounds a negative fractional position the wrong way, where floor is what a timeline needs. `APLoopIIR::SetModPhase` repeats the same pattern, so both should call one shared helper in `TimelinePhase`. The helper floors the position and takes `fmod` by the length in double, which is exact for whole numbers. It adds the length back if the result is negative.

The helper returns 0 for a non-finite position, as the old code did. It also returns 0 for a length of zero or less; at zero the old `% length` would have divided by zero. Calliope keeps the `distanceDelay` offset, since a new voice starts that far ahead in the table. A test should start renders at a negative position and at one past 2^32. Each should match a reference whose position differs by a whole number of table lengths.